Long Russian texts that happen to contain almost no ы or э get rejected outright as a neighbouring language's. One example is a list of function names that repeats the same few words for hundreds of letters. The letter-bigram spelling models can clearly tell that such text is Russian, but the long-text rule returns its veto before they are consulted. Such text should still be recognised as Russian when the spelling evidence is strong against both Bulgarian and Ukrainian. The veto should stay in place for genuine neighbour texts.

In `RussianOdds`, a text with at least `long_text_letters` Russian letters, where `yery_e` times `long_text_yery_e_share` is below the Russian letter count, gets odds of -1e9 against both neighbours. Nothing can overturn that. The only spelling evidence in the code is the bigram term in `ClearlyRussian`, and it runs after `RussianOdds` has already answered, so for these texts it never counts. A repetitive Russian list with few ы or э falls into the veto even though its within-word bigrams match Russian far better than Bulgarian or Ukrainian.

I'll keep the veto and add one escape. It applies only when the spelling odds favour Russian by at least a new `long_text_spelling_odds` threshold (10 nats) against Bulgarian and also against Ukrainian. If either comparison falls short, the veto stands. The nats computation, (other_within − russian_within)/100·ln 2, is currently written inline in `ClearlyRussian`. I'll move it into a shared helper so both places use the same formula. `ClearlyRussian` keeps multiplying by `bigram_odds_weight` and keeps its `bigram_odds_min_letters` guard. The veto check uses the raw, unweighted nats. That is reasonable because the veto already requires a long text, so the bigram counts have substance. I could have let the normal letter-rate odds decide instead of a hard gate, but the hard veto exists for word lists whose letter rates mislead. A high bar on the spelling evidence is the narrower change.

The new limit goes into `RepairLimits` next to the other long-text fields. Tests should pin three cases. A long Russian function list with barely any ы or э and strongly Russian bigrams must escape the veto. A long Bulgarian or Ukrainian list must still be vetoed. A text that is strongly Russian against only one of the two neighbours must stay vetoed.